A phone answering a listing command can send lines without end or stall line by line, and the caller waits or collects without limit. Every listing needs a cap on entries and on total time, and callers need those caps written down so they know when a read will fail.

The comment above ListingRow already says that entries read so far stay with the caller when a listing ends early, and it gives a per-line lineMs of 3000. It says nothing about how many entries a listing may bring or how long it may run as a whole. Each listing gets an entry cap and a deadline, which for +CPBR, +CMGL and +COPN grows with the entries, ending with "ERROR:Too many entries." or "ERROR:Deadline.". I write the table of bounds at the struct, so one place holds them all: +CPBR, +CMGL, +COPN, +COPS=?, TestAtCommand and SendCustomAtCommand. +COPS=? stays separate because it answers on one line and does its own reads. Tying the phonebook cap to last-first+1 catches a phone that lists more than was asked. A flat cap would miss that.

The headers of the phonebook, SMS and network classes need the same numbers for their callers. There, 203 s and 509 s are the worked-out totals for the largest listing. Tests should pin down each cap at exactly its limit and at one past it, check that a deadline is hit with entries kept, and check that +COPS=? refuses after 64 operators.